When the result database is damaged on page 1 just past its 100-byte header, where the schema starts, the page-by-page copy fails and the export reports no copy. A middle-page failure is already copied. This case should be copied too, because the data pages are still readable.

In `onToolEnded`, when compacting fails, the copy falls back to a single read transaction: `BEGIN`, then a statement that starts the snapshot, then `.backup` into `m_copyPath`, then `COMMIT`. That way the copy sees one snapshot no matter what the program stores meanwhile. The statement that opens the snapshot is `SELECT count(*) FROM sqlite_schema`, and it has to parse the schema. If the schema's start on page 1 is unreadable, that statement fails, so `.backup` never gets a chance even though it copies pages without interpreting them.

I need a statement that still starts the read transaction but only reads a header value. `PRAGMA schema_version` does that, so the schema is never parsed. A destroyed header still makes the copy fail, which is expected. I keep the snapshot approach rather than dropping the read transaction.

The test helper `overwritePage` needs a starting byte offset within the page. The damaged-database test then needs three rows:
- a middle page overwritten, which is copied
- the whole header page overwritten, which is not copied
- page 1 overwritten from byte 100 on, which must now be copied